The Correlation tests call the procedure's entry point directly and read run results from loose global variables: the report text, the error flag, the dispatch flag, the row limit and the small-values setting. Because of this they skip the path the application really uses, in which a procedure is started through the runner and its state lives in the shared program state. The tests should start Correlation the way the application does and read everything from the shared state. Every existing expectation about reports, result cells, log entries and errors must still hold.

Today the fixture holds a FakeProcedureHost. SetUp calls testing::ResetRunState, puts "Var Y" and "Var X" in the header cells and clears the record of writes. Each test fills the two columns and calls RunCorrelation directly, and between them the tests read or set OutputText, ProcError, DispatchRun, RowLimit and SmallValues. These are free variables that come in through procedures/descriptive/ProcedureState.h. The file already includes app/SharedState.h, so the same state is also reachable through Shared(). The tests therefore depend on a second copy of the run state, and they never go through the dispatch that the application uses.

The Descriptives tests, the Frequencies tests and the benchmark are all moving to one RunHarness that starts procedures through the runner. In Frequencies, FakeHost becomes a subclass of it, with RunFrequencies wrapping Run(ProcFrequencies). Correlation should follow the same pattern. Then every procedure test goes through one path, and ProcedureState.h can probably stop being a test dependency. I'll switch the fixture member and the two per-case "fresh" hosts to RunHarness, replace RunCorrelation(x) with x.Run(ProcCorrelation), and read every former global as a field of Shared().

I could leave the direct call in place and only rename the globals to Shared() fields. That is less churn, but the tests would still skip the runner, and the runner is where the log entry and the error handling happen in real use. Running through Run(ProcCorrelation) means the exact-report test also checks that a normal run leaves DispatchRun false and produces one log entry titled "Correlation" whose text equals the report. I'm also dropping the explicit ResetRunState call in SetUp. I assume the harness resets shared state when it is built, and I still need to confirm that. It matters because the p-floor test sets Shared().SmallValues to 1 and then back to 0. If state leaked between tests, later expectations would break.

Some edge cases need care. In the error case, with fewer than two complete pairs, Shared().OutputText is seeded with "last report" and cell (5, 5) with "0.0000". The test then expects exactly one "Correlation - Error" entry with the fixed message, ProcError true, the output text unchanged, and no writes. Through the runner this only holds if the runner does not clear OutputText or post cells before the procedure fails, so I need to check that. The last-row tests write at Shared().RowLimit - 2. That requires the harness grid to be at least that large by default, and the harness probably sizes itself from the default row limit, which I'll verify. The harness must also keep the written, log, output, SetColumn, SetGridCell and GridCell members with the same meaning the old fake had.

Most of the work is in the other test files. Descriptives stops reading ObsCount and VarName and instead checks the count cell and the "Variable:" report line. Frequencies drops its hand-written host. The benchmark fills a harness grid and runs through the runner. Correlation's own edits are mechanical: the include and the using-declaration, the fixture member, the call sites, and the Shared() prefixes, including inside ReportLine.

No expected report string, cell value or log text should change. The tests should still fix the full example report, the hand-worked negative case at -0.8000 with p 0.1041, the skipping of incomplete pairs anywhere in the grid, r of ±1 with "." for p, the constant-column message, the large values that keep their digits, and the CorrelationPText floor rules under both SmallValues settings.